The device list's search treats a MAC address as plain text. Typing it with another separator or none, such as dashes instead of colons or bare hex digits, finds nothing. Neither does a partial MAC typed in a different form from the one the device reports. People copy MACs from labels, switches and other tools in all these forms, so the search should match a MAC whatever its separators or letter case. Sorting and filtering should also stay responsive on large device lists. Today every comparison and every filter pass re-reads and re-processes the same device properties.

Right now `filterAcceptsRow` builds a small array of six strings per row: name, ip, ip2, mac, mac2 and serial number. It checks each one with a case-insensitive `contains` against `searchText`. Case is handled, but "001A0000000b" or "00-1a-00-00-00-0B" cannot match a device that reports "00:1A:00:00:00:0B". Sorting has a similar cost. `compare` walks a chain of `sortRole ==` byte-array comparisons on every call, re-reads the meta-property for both devices, and for strings calls `collator.compare` each time, which is the expensive path. `deviceChanged` also compares role names as strings on every property signal.

For the MAC problem I want a normalised form: strip ':', '-' and '.', lower-case the rest, and give up (an empty result) if anything left is not a hex digit. I apply this to the search text once in `setSearchText`, and to both device MACs. If the normalised search is shorter than four digits I drop it, because fewer than two bytes is not recognisably a MAC and the plain match already covers it. The plain match now compares a lower-cased search string against a lower-cased joined text. I join the fields with newlines so a match cannot span two fields, and I join the two MACs the same way. I considered a regular expression that allows any separator between digits. It would be slower, harder to read, and would still need the case folding.

For speed, the fix is to resolve the sort once and cache per-record keys. `updateSortRole` turns the role into a kind: table order, ip, ip2, plain text for MACs, dotted address, integer for enums/bools/ints, or collated string. It also stores the QMetaProperty and the index of the role's signal in `watchedSignals`. `compare` then becomes a switch. Collated strings use a cached `QCollatorSortKey`, and numeric kinds use a cached qint64. The joined search text and MAC digits sit in the same per-device entry. Bool moves from comparing `toBool` to `toInt`, which orders false before true exactly as before. The cache lives in a mutable map because `compare` and `filterAcceptsRow` are const.

Invalidation is the part that must be right. Each connection now captures the device and the signal's index, so `deviceChanged` erases that device's entry on any watched change. It decides re-sort or re-filter by index: the sort signal index, a precomputed `devStatusIndex`, and a per-signal table saying whether the property is one the search reads. `unwatch` erases the entry, `unwatchAll` clears the map, and `updateSortRole` clears it because the cached numbers depend on the sort kind. I still need to confirm that every searched property really has a signal in `watchedSignals`. I also need to confirm that every row reaching `filterAcceptsRow` is watched. Otherwise an entry could go stale or outlive its device.

A subtle point in `keysOf` is that the collated branch and the numeric branch share one entry. When the sort kind is collated and the key already exists, control falls to the numeric branch, hits the default case and just marks the number valid. That is harmless. Clearing on sort change keeps a stale number from one kind from leaking into another.

The tests should pin the new search forms against the existing fixtures. Bare digits "001A0000000b" and the dashed form "00-1a-00-00-00-0B" should both find C9, and a partial dashed fragment "0000-0002" should find GW. The existing colon-and-case row, name, ip, serial, blank-trimming and no-match rows must keep passing, along with the sort tests, to show the cached ordering matches the old one.